The tool only reads PNG, JPEG and WebP. An AVIF or HEIC photo, such as one from a phone, is turned away with "not a PNG, JPEG or WebP image". Users want AVIF and HEIC accepted as input, and AVIF offered as an output. HEIC stays read-only. Image sequences (animations) should be refused plainly, as animated PNG already is. Separately, a huge image should be refused from its header with `--max-pixels`, before any decoding or allocation. The refusal should say the limit was hit and must not call the file damaged.

Right now `KindOfStart` recognises three signatures and returns false for anything else. The decoder and encoder then dispatch on `ImageKind`, and the fallback is always the last known kind. `OpenByKind` treats every unknown kind as PNG. The ternary chains in `DecodeRow`, `EncodeRow` and `FinishEncoding` end in the WebP branch. So adding `IMAGE_AVIF` and `IMAGE_HEIC` to the enum is not enough. Each chain needs WebP spelled out and a HEIF branch as the new fallback, or an AVIF file would be handed to the WebP reader. Both HEIF kinds go through one libheif-backed codec, so the decoder gets a `heif` pointer, a held `heifMetadata`, and a matching close in `CloseImageDecoder` and `CloseImageEncoder`.

Sniffing is the awkward part. HEIF is a box format, and what tells AVIF from HEIC is the brand list in the leading `ftyp` box, not a fixed magic number. Twelve bytes only reach the major brand. That is why the start-bytes constant grows to 64, so the compatible brands are readable too. I let the HEIF codec decide whether the start is HEIF and whether it is AVIF. `KindOfStart` just tries it last and maps the answer to a kind. `KindName` gains "AVIF" and "HEIC" so every message names the real format, and the "not a ..." error lists all five.

Opening a HEIF image works like WebP: the whole file is read when it is opened, and the picture is decoded with its first row. So `FinishDecoding` has nothing to finish for it beyond handing over `heifMetadata`. `OpenHeif` mirrors `OpenWebp`. It refuses `tooLarge` with the same message, and refuses a sequence with a message naming the kind, in the style of the animated-PNG refusal. It always reports a non-interlaced image with one pass. On the write side, only AVIF gets an encoder. HEIC output has to be turned away where the output kind is chosen, so the encoder never sees it.

The pixel limit belongs in the header path, because the aim is to refuse before decoding. I add `WithinPixelLimit`, which passes when `maxPixels` is 0 or less, and `OpenImageDecoder` takes `maxPixels` with a default of 0 so existing callers keep working. Each opener checks the limit after the header is read. For WebP and HEIF I skip the check when `tooLarge` is set, so that case keeps its own message. PNG and JPEG need the limit deeper down as well. `OpenJpegDecoder` now takes `maxPixels`. A PNG reader that stops because of the limit must not be reported as damaged, so `Damaged` returns false quietly when `PngReadStoppedAtLimit`, and `OpenPng` does the same when `header.stoppedAtLimit` is set. The product `width * height` is computed in `long long`, so it cannot overflow for int dimensions.

Some smaller changes come with this. The JPEG and PNG headers each gain a field, so the aggregate initialisers in `OpenImageEncoder` need one more `false`. `FinishJpegDecoding` now receives `jpegMetadata`, probably so markers after the scan can still be gathered. `HeldMetadataBytes` reports what metadata a decoder holds, for a job to reserve alongside its rows. For PNG that comes from the PNG codec; otherwise it is the WebP chunks plus the JPEG markers with their struct overhead.

Tests should cover several things. Sniffing should tell AVIF from HEIC by brand, including brands that only appear past byte 12. An AVIF or HEIC sequence should be refused with the kind named. An image over `--max-pixels` should give the "more than --max-pixels" message, with no "damaged" prefix for PNG, JPEG, WebP or HEIF. A `maxPixels` of 0 should let everything through. AVIF should round-trip, and asking for HEIC output should fail with the read-only message.